Bitmap handling in the icon layer fails for files whose path holds characters outside the system ANSI code page. Loading a .bmp from such a path finds nothing, and saving to one fails or writes to a mangled name. Paths in the program are UTF-8 throughout, so CDIB's bitmap load and save should accept any Unicode path, just as the rest of the file handling is being made to.

Today CDIB::CreateFromBitmapFile checks the file with GetFileAttributesExA and loads it with LoadImageA. CDIB::Save opens its target with CreateFileA. Each passes the std::string path straight through. The A functions read those bytes in the active code page, not as UTF-8, so any non-ASCII character turns into garbage. The size check then reports a missing file, or Save creates the wrong name. The fix is to call the W variants with a converted path. I use SystemPath for the attribute query and for CreateFileW, which is what the other files being changed do for file-system calls. For LoadImageW I pass a plain Wide conversion, probably because a resource loader may not take whatever prefix SystemPath adds. That choice is worth a check in WinText.h. Nothing else about the load changes: LR_LOADFROMFILE | LR_CREATEDIBSECTION still applies, and zero-size files are still rejected before Destroy().

I need the common/WinText.h include. The same conversion is happening in FrmShortcut, the desktop inventory code and the test support, so the whole code base moves to wide APIs together rather than leaving one ANSI holdout. A test should save a small DIB into a scratch folder whose name has non-ASCII characters, and confirm that the file exists there. It should then load it back with CreateFromBitmapFile and check that the result is nonzero with the same dimensions. A zero-byte file at such a path should still return 0.